Two problems with embedded textures and texture loading.

First, saving a document drops embedded pictures that are not 32-bit ARGB. An 8-bit indexed or 16-bit luminance texture writes no file, says nothing, and its "src" may still name a file that does not exist. Such pictures should be saved without losing any value. When a picture cannot be written, the user should see a notice, and the saved document should not name a missing file.

Second, a synchronous texture load blocks the drawing thread for the whole fetch and decode, and a source that fails to decode fails silently.

Today `CTexture::on_save` returns at once unless the embedded image is `pixel_format_argb8`. An index8 or L16 picture is skipped without a word. Its "src" keeps whatever it held before, probably the name that `read_binary` stored, so the saved document may point at a file that was never written. When the write itself fails, the only trace is a `log_line()`. The default error text, "no image to write", also fits poorly once other formats can reach that point.

I'll add a small helper, `picture_file_bytes`, that chooses the encoding. A8R8G8B8 stays as it is. Index8 and L16 go through a new `platform::encode_dds_luminance`, giving L8 and L16 files. Indices are stored as luminance because no binary record keeps their palette. Luminance keeps every value to the bit, and the reader gives each one back as grey, taking the top 8 bits of an L16 value. Every other format gives empty bytes, and an empty result goes down the failure path. The writer in the image layer becomes a shared level encoder with per-format flags and masks. On failure I use `report_notice` so the user sees it on the Errors page, and I clear `m_src`. That way the saved document names no picture rather than a missing one, while the pixels stay in the open document.

`run()` is the `ILoadJob` entry. When no loader is already working, it loads on the calling thread. That thread can be the drawing thread, for example when a modifier needs the picture inside a mesh build, and a large image or a slow server then stalls it with no way to answer a quit. I could make the inline load itself check for cancellation, but fetch and decode are not mine to slice. The loader already runs on its own thread, and `wait_for_texture_load` waits in slices that pass a long-work checkpoint, per the loader header every 50 ms. So `run()` will call `start_load` and then wait, exactly as it already does when a loader is running.

The one catch is that `run()` promises nobody is notified. I'll give `start_load` a `tell_consumers` parameter, defaulting to true for existing callers, and store it on the `TextureLoad`. The delivery path still needs a look to make sure it honours the flag. Nothing needs fetching when "src" is empty, and no device is available when `g_d3d_device` is null. In both cases the existing inline fallback stays.

For decode failures, `take_load_outcome` will also call `report_decode_failure`, which reads `load.failure`. This is the image layer's reason; whether anything other than a fetched-but-undecodable source fills it still needs a look. Like the budget refusal, it should be said once. I'll keep the last reported reason in `m_reported_failure`, so a reload that fails the same way, such as after a device reset, stays quiet. A successful load empties it, so a later failure is reported again.

Tests should cover several cases. Save index8 and L16 embedded textures and check that the files are L8 and L16 DDS, byte-exact, reading back as grey. Check that an unwritable directory gives a notice and an empty "src" in the saved document. Check that `run()` on a slow source gives up at a quit, and that it doesn't notify consumers. Check that an undecodable source produces one notice across repeated identical loads.